The CLAP wrapper passes host text and saved state straight to JUCE's readers. Text with broken UTF-8, or a number whose exponent has ten or more digits, makes JUCE read past the input or overflow. Parameter text conversion and state loading should refuse such input and leave everything unchanged.

Right now textToValue rejects only an unknown id or a null pointer, then hands the text to juce::String::fromUTF8. That decoder reads a multi-byte sequence without checking bounds, so "42\xC3" or a lone "\xF9" runs past the end. JUCE's number reader also overflows on an exponent like "1e-99999999999". State loading has the same decoding gap: isCompleteBinaryXml checks the magic, the length and the trailing zero, but never the text itself. So I will add a check of the whole text, for complete UTF-8 and for overlong exponents, before JUCE touches it. Filtering after JUCE has parsed the text would come too late.

In the tests, I add those three strings to the refused cases in TextsReadBackAsValues. In DamagedStateIsRefusedAndChangesNothing I add a saved block in which the first byte found by searching for root is overwritten with 0xF9. It must be refused like the other damaged blocks, with no rescans and no parameter changed.